When the service process dies or is killed, the client library keeps sending requests into a FIFO nobody reads. Each call blocks for its timeout, and pending captures never get their completion. A gone service should make every call fail at once, and every waiting capture should complete with that failure.

Today nothing in the client notices that the service is gone. The event listener sees the event FIFO close, disconnects, pauses and reopens, and that is all. Each later call spends a second on a request FIFO with no reader, and a capture still waiting for its completion event waits forever. I want the transport to know which request FIFO it was set up with. I will record its device and inode when `ChannelOpen` succeeds in `tcsFPClientInitGlobalObjects`, and clear them again after `zeroAllButMutex` at uninit. "Gone" then means the path is missing, a different FIFO sits there, a non-blocking open for writing fails with ENXIO, or the shared state says stopped.

Some of these checks can fire wrongly. A FIFO that merely closed is not proof, because a dying process closes its descriptors one at a time. So when the event FIFO ends, I look again for a short while before giving up on the service. Goodbye also ends the listener through event 31, and that must not count as death. Once the transport is dead, the dead result is stored once, with a compare-exchange. Each pending capture then gets a synthesized capture-complete event queued for the handler, so it finishes with that failure. Tests should check two things: a killed service makes calls fail fast and fires capture callbacks with the failure, and a restarted service with a new FIFO is treated as gone.